The test fixtures can run a single SQL query and return one text value, but they cannot tell whether a whole SQLite project database is unchanged. We now need a test proving that a run which fails after writing its first tables leaves the project exactly as it was. For that, a test must capture the full state of a database before the run and compare it afterwards. The capture has to cover both the schema objects, such as tables and views, and every row. It must also be exact about value types, so a silent change cannot slip through.

Today the fixture file offers QueryText, which prepares one statement and returns the text of a single column. It opens the database through the Db wrapper. That is enough for spot checks like a count(*), but not for saying "nothing changed". The new ForselRun test sets up two tables with rows and a view named like a table the engine will try to re-create. It snapshots the project, runs, expects failure, and compares. I need a helper that turns a database into one deterministic string, so EXPECT_EQ between two snapshots gives a readable difference when they disagree.

I plan to add DumpDatabase. It first lists sqlite_master ordered by type, name and sql, and writes each object's type, name and CREATE text. That way a dropped table, an added index, or a view turned into a table all show up. While doing this it collects the table names. Then it reads every row of each table and tags each value with its storage class. I use i: for integers, t: for text, b: for a blob in hex, and NULL for null. Reals are printed with %.17g so they round-trip, and the r: tag keeps them distinct from text or integers that look alike. The type matters because the engine writes reals into double columns, and a rewrite could store 0.25 differently while showing the same text. Rows come in whatever order SELECT * gives; for an unchanged table that order should repeat, though strictly speaking it is not guaranteed.

Table names here are Chinese and could in principle contain quotes. So I double any embedded " and wrap the name in double quotes rather than pasting it raw. Blob bytes are hex-encoded by hand with a small table, as sqlite3_column_blob may be null for an empty blob; the loop runs zero times then. I also wrap the prepared statement in a small RAII Statement that finalizes on scope exit and throws with the SQL and sqlite3_errmsg on a prepare failure, so a bad query in a fixture fails loudly. The schema statement is closed before the row reads begin. This needs <cstdio> for snprintf and <vector>.

The test itself pins the behaviour. The dump before equals the dump after a failed run, the exit status is not 232, and the error names 内力表. If the engine left half-written tables, the schema or row lines would differ.